When a bar is highlighted or un-highlighted, its blank cells are switched to bright or dim along with the filled ones. Blanks show no intensity, so this costs terminal output for nothing. Blank cells should stay dim, and redraws should send fewer intensity changes.

Right now DrawBar picks BrightText or DimText once, before the row loop. So when a bar is drawn bright, every cell from BottomRow up to TopRow is written in bright mode, the spaces above the bar's top included. A space looks the same at either intensity, yet its attribute still changes each time a bar lights up or goes dim. That probably means extra escape output and attribute churn on cells nobody can see differ.

I'll choose the intensity for each cell instead: bright only when the bar is bright and the cell is not a blank, dim otherwise. The position number under the bar still has to follow `bright`, so I'll set the intensity again before writing it, and leave the closing DimText as it is. Edge cases are a bar with zero halves, which should be all dim, and a bar whose top is a LowerHalfBlock, which should stay bright. A test should check that blank cells are always written dim and that the number's intensity is unchanged.